Resolving a batch of settings strings does more work than it should. Each new text is looked up in the pool's set and then probed for again to insert it. The texts are hashed in a separate pass after queuing, rereading characters that were just copied in. Two temporary arrays are built per batch. The first few look-ups also get no head start on their cache misses. Resolve should be cheaper, especially for large batches of fresh texts. It must keep returning the same shared records in the same order and must not leak references if memory runs out partway.

Today CSettingsStringBatch::Resolve slices m_Chars into a vector of wstring_views using m_Ends and allocates a parallel vector of record pointers. It then calls Pool::AcquireMany. That function allocates a third vector, hashes every view, takes the lock, and for each text prefetches the slot of the text kAhead places later before calling AcquireLocked. AcquireLocked calls CRecordSet::Find. On a miss it makes the record and calls Insert. Insert may Grow, then probes again from the hash to the first empty or tombstone slot. A fresh text therefore walks its probe chain twice. Resolve wraps all of this in a try/catch that releases whatever was acquired if something throws, then pushes the records into out.

I want Find to return the slot where the text belongs along with the miss, so that Insert simply fills it. For that slot to stay valid, the table cannot grow between the two calls. So Find makes room first: if one more record would push m_Used past half, it grows before probing. During the probe it remembers the first tombstone it passes, keeps going until it finds a match or an empty slot, and hands back the tombstone if there was one, otherwise the empty slot. Tombstones are reused just as the old Insert reused them. Insert still counts m_Used only when it fills a truly empty slot. Nothing in AcquireLocked between Find and Insert touches the set, since m_Records.Make only builds the record. That is the contract I will write on Insert. One cost is that Find is no longer const, and a hit can now trigger a grow. That seems acceptable because the grow would have happened on the next insert anyway.

Grow can no longer go through Insert, so it reinserts directly. The new table has no tombstones, so it walks to the first empty slot, copies the old slot with its stored hash, and bumps m_Used. This also avoids reading the hash back from each record.

For hashing, the cheapest moment is Add, when the characters have just been appended. So Hash moves out of Pool to a free function above CRecordSet, and the batch keeps an m_Hashes vector beside m_Ends. Add fills it, Resolve clears it, and the header gains the field. AcquireMany then takes m_Chars, m_Ends and m_Hashes directly and computes each view as it goes. SetFor therefore takes a length rather than a view. The single-text Acquire path that already calls AcquireLocked probably hashed through Pool::Hash, so that call site still needs a look to make sure it now resolves to the free function. I will also prefetch the first kAhead slots before the loop, because until now those look-ups had no prefetch at all.

Instead of writing into a record array, AcquireMany takes a callback that receives each record in order. Resolve reserves out beforehand, so push_back cannot throw, and each record is owned by a CSettingsRefCountedConstString in out the moment it is acquired. If AcquireLocked throws partway, the references already taken live in out and are released when out is cleared or destroyed, so the try/catch and the records vector can go. I should double-check that the handle's destructor really releases, which I expect it does.

Tests should pin down several things. Resolve must return the same record as a single acquire for equal texts, in queue order, including the empty text and texts long enough to land in the kLongSet set. Repeated texts within one batch must share a record. Inserting, erasing and re-adding texts whose probes cross a tombstone must produce no duplicate, and a text sitting past a tombstone must still be found. A batch large enough to force several grows from an empty set must lose no entries. Reference counts must balance after the batch's handles are dropped.